The launcher has no way to start a helper program that keeps running on its own and that it can keep sending data to. Today a program is only started detached, with no channel left over. What is wanted is a way to start a helper from the root folder, detached so that nobody has to wait for it and it can outlive the launcher. Its standard input should be a connection the launcher writes to, and its output and errors should be discarded. On Windows it should simply report that it cannot do this. Without it, work that must continue after the launcher exits cannot be handed off.

Right now this file can prepare and start a program detached through QProcess. Failure there is reported with reasonOf(process), and an optional pid comes back. Nothing in it returns a live channel to the started program. QProcess's own detached start leaves no pipe I can write to after it returns. I need a helper that reads from me for as long as I feed it, and that nobody has to wait on. So on POSIX I plan to do it by hand. I'll create a socketpair with SOCK_CLOEXEC and fork twice. The middle child exits at once, so I can reap it immediately with waitpid (retrying on EINTR). The grandchild is re-parented, so no zombie depends on me.

The process may have threads, so everything between fork and exec has to be async-signal-safe. That means I build the argv vector (QFile::encodeName for the program, toLocal8Bit for the arguments) and open /dev/null before forking. In the grandchild I only call dup2 onto stdin, stdout and stderr, chdir("/"), execv, and _exit(127) on any failure. Every failure path in the parent returns -1 and closes what it opened: a failed socketpair, a failed open of /dev/null, or a failed fork. The parent always closes its copy of ends[1]. I switch ends[0] to non-blocking before I return it. A socket and not a pipe, because send with MSG_NOSIGNAL then keeps a dead helper from raising SIGPIPE in the sender. The header comment has to tell callers this. On Windows the function just returns -1.

A test should start a small helper that echoes its stdin into a file and check that the data arrives. It should also check that the returned descriptor is non-blocking and close-on-exec, that the helper's working folder is /, and that sending after the helper exits fails instead of killing the test. A missing program should still produce a descriptor, since exec fails only in the grandchild, and sends on it should then fail.